The in-memory live store repeats the same lock, look up by id, report-missing, then read-or-write sequence in nearly every per-camera accessor. Each copy can drift in locking or in its not-found code. The wanted outcome is one shared way of doing this, with every caller keeping its current return codes.

Today each CMemoryLiveStore accessor, such as DbGetCameraById, DbSetCameraViewIndex, DbSetCameraAudio, DbGetDeviceByCameraId, DbSetDeviceViewType and the two profile getters, takes m_Lock, looks the id up in m_Cameras and returns a not-found code. Getters return 1 and setters return -1. Only then does it touch the entry. I want a private template in the header that owns the lock and the lookup. It takes the map, the id, the code for a missing entry and a callable. It returns 0 when the callable returns void, and passes the callable's own int through otherwise. I detect that case with std::is_void_v on std::invoke_result_t, which needs the new type_traits include.

The int passthrough matters for DbGetDeviceViewType. It also fails when viewType is below 0, so its lambda returns 1 itself. Each call keeps its own missing code, and I must copy it over exactly. The profile getters still have to set found to 0 when the result is nonzero. That now happens after the lock is released, which is fine because record is the caller's own storage. Tests should check, for each accessor, the code for an unknown id (1 or -1), the code for success, that DbGetDeviceViewType returns 1 for a negative viewType, and that found is 0 on a miss.